The cover-fetch tests do not build cleanly under the project's stricter warning settings. The job description they pass to FetchCovers now has more members than the tests spell out, so the initializers leave the trailing field implicit and the compiler warns about it. Style warnings elsewhere in the suite, such as unbraced single-statement ifs, need the same treatment. The wanted outcome is a warning-free test build in which every cover job is fully initialized and the tests behave exactly as they do today.

The Covers tests build SCoverJob values with brace initialization that lists only three members: a key like "1_1", the source URL taken from m_covers, and the target file from Path(key). The struct probably now carries a fourth member. Aggregate initialization still compiles with three values and value-initializes the rest, but a missing-field-initializers warning fires at each site. This happens in OversizedPicturesStayOffTheDisk, ADeadImageServerIsGivenUpOnAfterAFewAttempts and AStopEndsTheRun.

I could turn the warning off for the test target, or give the struct a default member initializer and hope the warning goes quiet. Neither is good. Turning it off hides real omissions elsewhere, and whether the warning still fires with defaults depends on the compiler. Appending an explicit empty brace initializer at each site is the least invasive fix. It yields the same value-initialized member as before, so behaviour does not change, and it documents that these tests leave the new field at its default. The single-statement if in the epub reading-data test gets braces for the same reason: to satisfy the style checks, with no change in logic.

These tests should keep pinning down the behaviours they already cover. With a cap of 100, the oversized picture counts as one failure and leaves no file, hidden or otherwise, in the directory. Without the cap it is fetched once and written without group or other permission bits. A run of 40 jobs against a dead server reports bServerDead. A stop request ends a 20-job run. I should still check for any other SCoverJob initializers in the project that need the same explicit member.